The test support helpers for grids have gaps. The float marker for undefined cells, the decoding of big-endian header words, and the reading of a binary VTK file back into floats are each written again inside individual test files. There is also no little-endian float encoder. Move these into the shared grid support so tests for new formats and byte orders stay short and agree with each other.

At the moment the shared grid support offers Big_Float, Big_Short and Little_Short for encoding, plus Split_Vtk, Big_Floats and Big_Shorts for decoding. The GRD98 test keeps its own Header_Word loop, which assembles a big-endian 32-bit word from four bytes at 4*index. Both it and the GEBCO test define their own copy of kFloatNaN. Reading an output VTK into floats takes three calls: Read_File, then Split_Vtk, then Big_Floats. I'll move the word reader into the support as Big_Word with no change to its logic. That covers GRD98 headers and any other block of big-endian words. kFloatNaN goes into the header, and I'll add Little_Float next to Big_Float, sharing the memcpy-then-Encode pattern with false for byte order. Vtk_Floats wraps the three-call chain. For that, this file needs support/capture.h, which is probably where Read_File lives.

Vtk_Floats sits above Big_Floats in the file. That should compile, since the header declares Big_Floats, but it's worth checking. Big_Word does no bounds check, so callers must pass enough bytes. The existing tests give the coverage: a round trip of Little_Float through a little-endian grid, and header words read back correctly after the GRD98 tests switch over.